Checking a rack of boards only works through the command-line probe. Everything past the terminal lives inside one class in the probe's check command: running every board's check, writing each board's JSON and XML report and the rack's JUnit report, recording finished boards in the results store or spool, and saying why a board stopped early. Any other front end would have to copy all of that and keep it in step. The rack-checking engine should be usable on its own. The probe's output, reports, records and exit codes must stay exactly as they are.

Today the `Rack` class in the check command does everything. It builds a `Unit` per board, holding a `BoardExchange`, a `BoardRecord`, the `--report-dir` files and a done flag. It opens the reports up front and runs one `checkBoard` coroutine per board. Each board's reports are committed the moment that board finishes. It then complains about boards that were stopped or never sent. At the end it prints the summary and overall lines, commits `--junit` only if some board finished, and hands the finished records to the `Recorder`. The engine pieces it uses (`board_check`, `check_report`, `store_record`) sit under the probe's own directory and namespace. So none of this can be reused without dragging the probe along.

I'm moving those engine files into their own `check` namespace and library. Their report code takes `jsonString` from the readings log format and no longer pulls it from the probe's report header. The per-board machinery goes into a `check::Rack`: units, report opening and committing, the complaints, cut-short marking, JUnit and recorder handling, and the not-written flag. What stays in the probe is terminal presentation. That means a renamed `CheckCommand` that prints each board's lines in order, the per-board summaries, the overall line, and the exit code. I could have pulled out only the report writing. But then every front end would still have to rebuild the stop and record rules, and those rules are the part most likely to drift.

The split needs a few seams. Exchange settings depend on probe options, so `Rack` takes a function from address to `ExchangeSettings`. Complaints go through a text sink so the probe can prefix `kProgramName`. A `boardDone` callback lets the command drive `printDone`, and it must be set before `run`. The `Operator` interface and `OperatorAnswer` move to the engine. `TerminalOperator` stays in the probe, because only it knows about stdin and stderr. The spool message used the probe's own `spoolPath()`, so the `Recorder` probably needs to expose its spool path. `BoardExchange::stopped` should ask the loop whether it stopped, not read the signal number. `ProbeOptions` keeps naming `CheckSettings`, `Limits` and `RackBoard` through using-declarations, so the option parsing barely changes. The fuzz target switches to the `check` namespace.

Order matters. The rack is held in an optional so it is built after `asked_` exists, since it keeps the operator pointer. After `run`, `settle` must receive the signal name. It has to complain and fill `run.cutShort` before the summary loop reads it, because the cut-short line prints that text. `keep` runs after stdout is flushed, as the JUnit commit and the recording did before. The exit status still prefers the stop signal, then not-written, then the outcome codes. `exitCode` now tests `CheckRun` values through the rack's records.

Behaviour to keep intact:
- A run where no board finished leaves an earlier JUnit report untouched.
- Boards cut short still go into the JUnit records; only finished ones go to the recorder.
- A per-board report is written as soon as that board is done, so a later signal doesn't lose it.
- The "board …" header appears only for several boards with results and without `--json`.
- The not-sent complaint names the board and the send's reason; a stopped board is named only when there is more than one board.

Tests should pin the whole path:
- Identical text and `--json` output, both for one board and for several.
- The overall line's counts, including the cut-short count after a signal.
- Exit codes 5, 4, 1 and 0, plus `kNotWritten` when a report commit or a record fails.
- The spool notice still naming the spool path.
- An unwritable report directory rejected before anything is sent.
- The fuzz target still building against the moved engine.